When a server sends something that isn't a proper SMTP reply, the log line doesn't help. Control bytes, CR LF and non-ASCII bytes all show up as "?". A server that ends its lines with a bare LF just produces "no reply within" after the timeout, as if it had sent nothing. Log lines should show the server's bytes escaped and unambiguous, and should say plainly when a reply never got a CR LF.

Right now `read_reply` reports a malformed reply with `printable(inbox_)`. The expected log strings show that this turns `\r\n`, NUL and 0xFF all into `?`, so I can't tell a line ending from a stray byte. I'll switch these messages to `first_bytes(inbox_)`, which escapes bytes as `\x1b`, `\xff`, `\r\n` and so on. It probably also caps the length, since a server can send a lot. The existing expectations for the mixed-codes and garbage cases move to the escaped form.

The bare-LF case needs its own handling. `parse_reply` never sees CR LF, so it keeps returning `kIncomplete` and `run` eventually times out with "no reply within", which hides the fact that bytes did arrive. In `run`, if `inbox_` isn't empty when the wait runs out, I'll say that no reply ended by CR LF arrived within the limit, and show the bytes. I'll also handle a new `ParseStatus::kUnterminated` in `read_reply`: a line that grows past `kMaxReplyLine` with no CR LF fails at once and drops the connection, instead of buffering until the timeout. That new status also affects `goodbye`. It returns early only on `kMalformed` or when `received()` fails, so an unterminated line would keep it reading until the deadline. I'll make it return on anything other than `kIncomplete`. Tests should pin down the escaped log text, including a refused reply that carries escape sequences and an embedded bare LF.